Today the kit's in-memory sound decoder handles WAV files only when they have one or two channels, and its interface describes nothing beyond that. Files that sound editors commonly export fail to load: compressed WAVs (IMA ADPCM, Microsoft ADPCM, A-law, mu-law), 64-bit float, and multichannel WAVs. These should decode to the same 16-bit PCM, with files of more than two channels mixed down to stereo.

Right now the header promises a file format of one or two channels, and output that is either the file's own layout or mono. To accept the encodings editors emit, the WAV path needs to understand integer PCM from 8 to 32 bits, 32- and 64-bit float, the two companded formats, and both ADPCM variants. That probably includes the extensible fmt chunk, where the real format tag sits inside the extension. I'm keeping the output contract narrow: callers only ever get one or two channels. So SoundFormat::channels widens to cover 1 to 8, while OutChannels stays at 1 or 2, and anything above two is folded to stereo. This seems better than letting OutChannels grow, because the mixing code downstream probably assumes stereo at most, and that still needs a look.

ADPCM has edge cases. The last block is padded, so the frame count has to come from the length the file declares rather than from the block count, and Seek must land inside a block. The comments in this header need rewording to match. For tests, I want sox to produce each encoding, the two ADPCM ones in both mono and stereo, without dither so the output is reproducible. Each case should check channels, rate, exact frame count, and sample-for-sample agreement with what sox itself decodes.